The chroma DC intra prediction path in PicCtx::recon_intra_chroma_mb does more work than it needs to. For each of the four 4x4 quadrants it re-sums the same top and left neighbour samples, and it fills the predicted block one byte at a time. This runs for every chroma plane of every DC-predicted intra macroblock. I want that step to be cheaper, with bit-identical output.

Right now the DC branch loops over the quadrants q = 0..3. Each quadrant derives xo and yo from q, sums t[xo..xo+3] and l[yo..yo+3], and picks the DC value from those sums. The value depends on which edges are available, with the off-diagonal quadrants (q == 1 and q == 2) preferring the edge they touch. It then writes that value into the 4x4 region of the 8-wide pred buffer with a nested per-pixel loop. The top sum only depends on q % 2 and the left sum only on q / 2. So the four quadrants recompute just two distinct top sums and two distinct left sums, each one twice.

I will compute the two top half-sums and the two left half-sums once, before the quadrant loop. Each quadrant then picks its sums by q % 2 and q / 2. Starting each sum from 0u keeps the arithmetic in u32, as it is now. I am not touching the use_top/use_left logic or the rounding expressions, so the chosen value v is unchanged. For the fill, each quadrant row is four contiguous bytes at (yo + yy) * 8 + xo, so one std::memset per row replaces the inner loop. v is at most 255, so casting it to int for memset writes the same byte. The file probably needs <cstring> included if it is not already. A test should decode DC-mode chroma under all four top/left availability combinations and check that the pred output matches the previous results exactly.